Asking the browser host for its debug console does nothing today, because the embedded page runs without a window of its own. Users need real developer tools for the page, in their own window, respecting the settings that disable them and closing along with the view.

Right now TLumWinWebBrowser::ShowDebugConsole is an empty body whose comment says there is no developer tools window to open, so the request falls on the floor. The header for CoreWebView2 declares script execution and preview capture but nothing for developer tools. I want a public OpenDevToolsWindow on CoreWebView2 that opens the tools for this page in their own window, a second windowed browser on a private profile. If one is already open, it brings that window to the front. It returns early when the settings report the tools disabled. The opening has to wait until the view is attached, so I defer it with RunWhenAttached and hold only a weak pointer to the view, so that a view destroyed first is not touched. ShowDebugConsole then just forwards to it.

For tests I also expose GetDevToolsProcessId, which returns 0 while no tools window is connected. A test can open the tools and check the reported process is live. It can probably also check that the tools attach as a client on the host's debugging port, read from DevToolsActivePort. Finally it should check that closing the view or its browser makes the tools process go away. Opening twice should reuse the same window.